Several sources in the control library no longer match the project's formatting style. Some lines run past the column limit, short function bodies sit on one line, and the registry entry strings are wrapped in a hand-aligned way the formatter would re-flow. Each time someone runs the formatter, these files pick up unrelated whitespace churn, which makes reviews noisy. I want the registration/server code and the C value-conversion wrappers brought in line with the formatter's output, with no change at all in behaviour, exported symbols or the text written to registry entries.

Right now the server file mixes styles. `CreateInstance`, `ravodur_get_version_record` and `ravodur_version` put their whole body on a single line. The `dladdr` check in `LibraryPath` and the `iid` check in `DllGetClassObject` each sit on one line that is longer than the limit the rest of the file keeps to. The three `entries.push_back` calls in `Entries` build their text payloads with continuation lines aligned by hand under the path argument. The wrapper file has the same problems: `ravodur_create` and `ravodur_destroy` are one-liners, and the throw in `FromC` builds its message on an overlong line.

The cause is probably drift between the formatter configuration and code written or edited by hand. The configuration most likely forbids short functions on a single line and wraps at the project's column limit. Any run of the formatter would rewrite these spots, so the cleanest fix is to let it do exactly that once and commit the result.

I'd rather run the formatter over the affected files than hand-tune each spot. Hand edits would just produce a new layout that the next formatter pass disagrees with. For the `push_back` calls this means moving the whole concatenated string onto its own continuation line, breaking it wherever the formatter chooses, and not trying to keep the old alignment. For the braceless `if` in `DllGetClassObject` I keep the existing shape, with the return on the next line and no added braces. Adding braces would be a style decision beyond what the formatter does, and it would make this cleanup harder to review as purely mechanical.

The main risk is accidentally changing a string payload while re-wrapping. Each registry entry must keep exactly the same key order, the same `\n` separators, and the trailing `control=1\n` or `\n`. The concatenation must still start from a `std::string` so the `+` chain is not pointer arithmetic. The `%04X` snprintf into the lcid buffer and the two `LibraryPath()` calls stay as they are. Everything inside `extern "C"` must keep its signature and linkage. The `DllCanUnloadNow` expression and the `kFactory` cast also need to be left alone. Other files that share these style issues probably need the same pass, and I should check whether any remain beyond the two I'm touching.

For verification, the code should compile to the same behaviour. The existing tests that read back the CLSID, TypeLib and Interface entry contents, and the ones that check `DllGetClassObject` returns `RAVODUR_CLASS_E_CLASSNOTAVAILABLE` or `RAVODUR_E_NOINTERFACE` for bad arguments, should pass unchanged. A test that compares the exact entry text is what would catch a slip in the re-wrapped concatenations. Running the formatter again in check mode over these files should report no differences, and if the build has a format check it would keep this from drifting again.